When a file has DateTimeOriginal in both ExifIFD and IFD0, the exif cache only ever sees the IFD0 value, because ExifTool reports just one tag per name. The cache should see both and let the ExifIFD value take precedence. Otherwise fixes or undos built from the tag map miss or delete same-named tags in other groups.

Right now read_tags passes only -G1 when group names are requested. Without -a, ExifTool collapses tags that share a name across groups and reports only one of them. With both ExifIFD:DateTimeOriginal and IFD0:DateTimeOriginal present, the cache therefore receives only the IFD0 one. The existing test row even documents this, expecting the 2018 IFD0 date and a true flag that presumably marks an IFD0-sourced date. The same collapsing probably hides IPTC:DateCreated when XMP-photoshop:DateCreated is present. Any fix or undo derived from that map would then skip or wipe the hidden tag. I could try to special-case the preference in the cache, but the cache cannot prefer a value it never receives. The real fix is to pass -a alongside -G1 so that every group's copy arrives.

The test row then becomes "ExifIFD wins": the expected date is 2019 07 05 14 03 59 and the flag is false, while both IPTC columns stay "false" with no offset. That pins down the cache's precedence once both tags reach it. I still need to check that the cache logic really prefers ExifIFD when both are present, and that other callers of read_tags cope with duplicate tag names.